When two users or computers save records at the same time, numbering can hand both of them the same next number. Both read the same largest stored value before either one commits. Each sequential code and identity value should be drawn exactly once, so saved records never collide.

Today nextInSequence and nextIdentity each read the largest stored value and derive the next one from it. Two connections saving at once can read the same maximum inside their own transactions, produce the same number, and then collide or duplicate. The read-then-increment needs to be serialized per sequence. I will call db.lockSequence at the start of each function, after the identifier checks and before the maximum is read. The comment on lockSequence says it is taken inside the saving transaction and makes other connections that lock the same name wait until this transaction ends.

The lock name should be specific enough not to block unrelated saves. For nextInSequence it is the lowercased table and column plus the prefix. For nextIdentity it is the lowercased table and column. Lowercasing keeps differently cased names from taking different locks. On engines whose dialect returns an empty sequenceLock statement, the call does nothing, and SQLite writers are probably serialized by the busy wait added around begin and commit. A test should run two connections drawing a number concurrently and check that the results differ.